While long work runs on the document (a load, a save, a sort, a replace through the whole text), the window keeps pumping events. Keys typed meanwhile still reach the editor's features and the text, so they can change the document under the running work. Those keys should be ignored until the work ends. Escape must still stop the work.

Right now the editor's key events go through `editorEvents_` to whatever has subscribed, and nothing checks whether the document is busy. The document now counts nested long work and keeps `Ready` false while any runs. Sorts, find/replace passes and loads already mark themselves this way. So I want a small `EditorEvents` subscriber, `KeysWhileBusy`, that holds the `Document`. Its `KeyDown` and `KeyPress` overrides should swallow the key while the document is not Ready, probably by zeroing the code. I prefer that to patching each feature, because one place then covers every key. I still need to check that the hub calls this subscriber before the features. Otherwise they would see the key first.

It is a member declared right after `document_`, so the reference is valid when the subscriber is built. It also comes before the features, which stay last. Escape is the edge case. Interrupting work relies on `KeyState::escapePressed()`, which I expect reads the platform's key state rather than these editor events, so swallowing the key here should not hide it. That needs confirming. A test should script a key through the key state's poll hook in the middle of a sort and check that the text is unchanged, then check that a scripted Escape still stops the sort.